The report and dump writers all take the whole Platform object, yet they only create, write, close, rename and remove files. This ties them and OutputFile to everything Platform offers, so they cannot be used or tested with only a file-handling backend. They should depend on file operations alone, with output and console messages unchanged.

Today OutputFile holds a Platform reference. It calls create_temp_file, write_file, close_file, replace_file, remove_file and text_files_end_lines_with_crlf on it. write_whole_file, write_dump and write_text_file pass that Platform straight through. So do write_health_log, write_json_report and write_html_report. None of them touches any other part of Platform. I want OutputFile to hold a FileStore instead, declared in platform/file_store.h, which has just those file calls. Each writer then takes a FileStore& and forwards it. This is a narrower interface than handing each writer the whole Platform. I am not splitting the writers themselves. Behaviour stays the same: the temp-then-rename commit, discard on failure, CRLF only for FileKind::text, and the "Create File Error" path all read as before.

The headers for the health log, JSON and HTML reports can drop platform/platform.h, since output_file.h now brings in file_store.h. Callers that now pass a Platform still need a look: they must hand over a FileStore, probably the one the Platform holds or is. A test should drive OutputFile with a fake FileStore. It should check that a failed create gives not_created with no file. A failed write or close should give write_failed and leave the temporary removed. A failed replace should give not_created. Text files should get CRLF only when the store asks for it.